When the account query gets a successful answer whose body stops partway through a frame, the client stays in its start-up wait indefinitely and keeps the broken fragment buffered. A complete answer, even one that holds no Welcome or ends in an unfinished frame, should end the start-up wait and leave nothing buffered. Otherwise start-up hangs on a bad reply.

Today, in AccountQuery::onFinished, a successful answer is handed to dispatcher_.dispatchMessage and then finished() is emitted. Any trailing partial frame stays in the dispatcher's buffer waiting for bytes that can never come, because the reply is already finished. The start-up wait probably only ends when a Welcome is dispatched or the request fails, so a success without a whole Welcome leaves session_.blnStartupDone false. Once the reply is finished, the answer is all there will ever be. So right after dispatching I clear the dispatcher and set blnStartupDone to true unconditionally. I don't try to detect the truncation and treat it as a special error path. A real Welcome inside the answer is still dispatched before the clear, so that path should behave as before.

For the test, I extend the existing error/no-server test and rename it to cover the truncated case. A FixedHttpServer returns a 200 whose body is the first 20 bytes of welcomeFrame(2), with a matching Content-Length. The test checks that blnStartupDone is true, that no handler was called, and that dispatcher.buffered() is zero.